Several service test files each carry their own copy of the same helpers. One is a blocker that holds a service's worker busy in an action until the test lets it go. Another builds a 127.0.0.1 socket address for a port. A third runs a body on the worker and waits. These copies drift apart and clutter the tests. They belong in the shared service test support header so every test uses one version.

The shared support header already provides runOnWorker. The symmetric-service test still defines its own onWorker member that does the same thing. The symmetric-service and unix run-loop tests each declare a local CBlocker struct. It holds pointers to two CLatch objects, opens busy, waits on release, and in one copy sets a plain bool finished. Two socket-related test files each define their own loopback(port) helper. One takes unsigned short and the other takes uint16_t. I want one blocker class in the header that owns its latches. It should have occupy(service), which posts the action and returns whether busy opened, release(), and hasFinished(). The finished flag is read from the test thread after the worker writes it, so I make it atomic instead of a plain bool. I add an inline loopback that takes unsigned short, and the header needs to include CSocketAddress.

After that, the callers switch over. The local blockers and onWorker go away. The duplicate loopback definitions are removed, and the SSL client test pulls loopback in with a using-declaration. The existing stop and poll tests keep their assertions and should behave the same. Their release still happens after the stop or sends are lined up behind the busy worker.